When a DIE is rejected during reading, its whole subtree is still read off the unit and thrown away, even when the caller asked for no children. That reads data nobody wanted. Reading a rejected DIE should pull in its children only when the read asks for children.

Right now `reject` makes a detached copy of the context with registration cleared. It then calls `children_read` whenever the abbreviation says the DIE has children, destroys the DIE, and returns skipped, or failed if the subtree read failed. That unconditional descent is fine when children are being read, because walking the subtree is how the cursor gets past it to the next sibling. But when `VX_DWARF_DIE_READ_CHILDREN` is not set in the flags, the read isn't walking a sibling chain at all. Descending there does pointless work and could even report a failure from a subtree nobody requested.

So I'll make the descent also depend on `ctx.flags & VX_DWARF_DIE_READ_CHILDREN`. Without the flag, the status stays `end` and the function reports `skipped`. I'll also update the comment to say the subtree is dropped only when children are read, so that reading resumes at the next sibling. A test should pin down that rejecting a DIE that has children, under a read without the children flag, returns skipped and reads no child. It should also check that the usual case, with children read, still continues at the correct sibling.